The command-line load order keeps its own copy of the 7-second acknowledgement time-out, so it can drift from the window's default. It also still points at the transfer's old value holder. It should take the shared default and the transfer's current state type, so both front ends start a load alike.

Today this header forward-declares firmware::HeldTransferValues and keeps a raw pointer to one in values_ while the transfer runs. LoadOrder::ackTimeout is also hard-coded as 7000 ms. The firmware side now replaces that value holder with a state type, TransferState, which the transfer takes directly. Test harnesses already inherit from it or hold one as a member, and pass it where they used to pass Values(). The firmware side also publishes DefaultAckTimeout, documented as the time-out a load starts with, the window's "7s" button. A forward declaration is no longer enough once the default member initialiser needs a constant's value. So I include firmware/transfer.h instead of the forward declaration, and set the default from that constant.

The value stays 7 seconds, so nothing changes at run time. The .cpp that fills values_ and calls TransferFirmware probably needs adapting too. The transfer now returns a TransferResult rather than a bool, so callers should read Loaded() or the reason. A test should pin down that a fresh LoadOrder's ackTimeout equals firmware::DefaultAckTimeout.